The capture format settings in CMorvex are loose members scattered through the class: the window origin and size, the totals, the buffer count, the colour mode, the subsample mode, the wait time, the clock setting and the pending-window flag. Each caller reads and writes them on its own. The rules for whether a window is valid and for how subsampling shrinks the frame live wherever they happen to be used. I want this state and its rules kept together in one place, so that prepare, loading and frame processing all agree on them. The camera's behaviour must not change.

Today Prepare calls the member CaptureWindowValid, passes capture_x_, capture_y_, capture_width_, capture_height_ and subsample_ to SetWindow, and clears window_pending_. If GetWindow fails or returns a non-positive size, Prepare works out the frame size inline: it takes the capture size and halves both dimensions when subsample_ is 1 or 17. SizeImages reads color_mode_. LoadSizeSettings copies seven fields into a SizeEntry and then copies them back one by one. That pattern repeats the same knowledge in several places.

I am gathering all of this into one CaptureFormat object, format_, held by CMorvex. It gets a WindowValid check, a FrameSize helper that holds the subsample halving rule, and size()/set_size() conversions to the settings SizeEntry. I could simply rename the members. That would still leave the validity check and the halving logic tied to CMorvex, and the settings loader would still need its copy-back boilerplate. kSensorWidth and kSensorHeight become aliases of the format's constants, so existing uses keep working. In this file, SizeImages, Prepare and the prepared_color_mode_ assignment switch to format_. ProcessFrame's window origin, the dialog's color_mode accessor, the inline getters and LoadPerCameraValues follow elsewhere. wait_time_ms_ is std::atomic today, so I need to check whether format_.wait_time_ms keeps that, because the worker probably reads it while setters run.

Tests should confirm three things. FrameSize halves only for subsample 1 and 17. WindowValid accepts and rejects the same windows as the old check. A size round-trip through size()/set_size() preserves all seven fields. The Prepare fallback should give the same dimensions as before.